Numeric arguments that go through the chart helpers, such as daily returns, rank IC and benchmark series, are converted to float64 loosely. Text, dates or other non-numeric cells can be parsed silently or fail with an unclear numpy error. These inputs should follow the same dtype rules as every other numeric argument, so anything that is not numbers raises a type error that names the offending argument.

Today float_values calls to_numpy with dtype float64 and NaN as the missing value when the object has it, and otherwise numpy's asarray. It then force-casts to a contiguous array. With this path, numpy can parse a pandas text column holding "0.5" as a number, and a failure surfaces as a bare ValueError that says nothing about which argument was at fault. The bridge already has one set of cell rules, and the other bindings are moving onto bridge::contiguous_float64. So I'll route float_values through that too instead of adding text checks here.

To name the argument in errors, float_values needs a name parameter. float_column passes the column name and index_years passes "index". Every caller changes with it. In this file's siblings that means period_return_drawdown_calmar passing "daily_return", plus the rank_ic and benchmark_dict callers, and the header comment gets updated. Missing cells should still come back as NaN. Tests should show that a string-dtype series raises a type error naming the argument, and that nullable or object numeric input still yields NaN for gaps.